Captions placed on a photo are often hard to read. Bright text disappears on a bright sky, and dark text disappears on a dark background, and today the only remedy is an opaque coloured box. Text bricks need more readability options: an outline with a chosen width, a drop shadow with an offset, a semi-transparent padded plate behind the text, and automatic contrast against whatever lies underneath. Users must be able to edit these in the inspector. Speech bubbles are the exception. Their own body already keeps the text legible, so they should not offer these choices.

The inspector tests pin the exact rows a text brick shows. TextRows sorts its names by name with case ignored, which is why "Alignm" comes before "AlignW". The sorting test lists the rows in declaration order: Left through RelativeSize, with the display properties Angle, Opacity, Anchor, MarginX, MarginY and RelativeSize at the end. None of the new readability properties appear anywhere yet, so after TText gains Outline, OutlineWidth, Shadow, ShadowOffset, Backdrop, BackdropOpacity, BackdropPadding and AutoContrast, these expectations will be out of date.

In the sorted list, each new name has to land in its case-insensitive slot. AutoContrast goes before AutoSize. Backdrop, BackdropOpacity and BackdropPadding fall between AutoSize and Caption. Outline and OutlineWidth follow Opacity. Shadow and ShadowOffset sit between RelativeSize and Top. In creation order, the eight properties come after RelativeSize, in the order the brick declares them. That order also matches the order the pattern writer emits them.

The bubble test starts from TextRows and edits it. I could keep a separate bubble list, but deriving it keeps the shared rows in one place, so I will extend the existing removal of Angle to a loop over Angle plus the eight readability names. This has to match the hidden-property table, where the bubble entry now hides the same eight names alongside Angle, BodyLeft and BodyTop. BubbleStyle and FromX/FromY are still inserted relative to AutoSize and Font. Both stay in the list, so those inserts keep working.

Elsewhere, the fixture that hides every TText row but Caption, so that one row leaves the grid hidden, needs the eight names too. The pattern-file tests check that the new values and the caption band are written only when set, that they read back as written, and that a malformed band is refused. The WYSIWYG test checks that the panel matches the saved output. In this file, the tests should pin the exact row sets and the exact creation order, so that a property that is misdeclared or shown to a bubble by mistake fails loudly.